Comparing two dice expressions does all of the first expression's work before it looks at the second. When the second expression is too costly for the call's work budget, the first one's full cost is spent anyway, and only then is the comparison refused. A refusal should come before either side is worked out, so callers do not lose time on a comparison that cannot finish. Results and error kinds for comparisons that do fit the budget, or that fail for other reasons (parse errors, a side that cannot be compared), should stay the same.

At present `compare` builds one `WorkBudget` and calls `side_of` on `a`, then on `b`. Each `side_of` calls `detail::odds_within` on the raw text, so each side is parsed and then walked in turn, drawing on the shared budget as it goes. A `b` that cannot fit is only found out once `a` has used up its share. The order of the calls causes this: nothing looks at `b` before `a` runs. The limit itself is not the problem.

My plan is to parse both texts in `compare` with `Parser::parse`. Before either walk runs, I add their expected cost to a forecast over the same budget, and I return its refusal at once. `side_of` then takes the parsed outcome and calls `detail::odds_of_parsed`. That avoids parsing twice and makes sure the forecast and the walk see the same tree. I keep the text argument because `side_of` probably still uses it in its messages. I am not charging each side as it runs, because that is exactly what wastes `a`'s work. I am also not comparing against a fixed size limit, because the forecast tracks what the budget still has left.

There are edge cases. When `a` does not parse, I forecast nothing and let `side_of` report the parse error as it does now. `b` is forecast only when `a` parses and `detail::level_of` on `a` is not 2. A level of 2 probably means `a` gives more than a single value, and in that case `b` is never walked. Forecasting it anyway could turn a "not comparable" error into a budget refusal. A `b` that does not parse is skipped in the same way. A test should check three things: a comparison whose second side alone exceeds the budget is refused before the first side's work is spent; a set-valued first side still gives its old error; comparisons that fit give unchanged results.